When the planner reports that a relation's lines change, the summary always says "lines", so a one-line relation shows up as "1 lines -> 3 lines". The count should read in proper English, "1 line" for one and "N lines" otherwise, so plan output looks right to users.

In Planner, when owner.lines differs from now, the summary passed to Change is put together from two std::to_string counts, each followed by a literal " lines". Whenever either side has exactly one line, the text comes out as "1 lines". The "nothing: every row is flagged 3" message is a separate branch and already reads correctly.

I'll add a small free helper next to LineDiff that gives the count with the correct singular or plural word, and build the summary from it on both sides of the arrow. That is neater than putting two ternaries inline, and other count messages in the planner can probably use the helper too, though I still need to look for them. Zero stays plural ("0 lines"). A test should cover 1 -> 3 and 3 -> 1 and check the exact summary strings, plus a plural-to-plural case to confirm that "2 lines -> 4 lines" is unchanged. Any expected-output fixtures that contain "1 lines" will need to be updated.